Two benchmark programs each carry their own copy of the code that builds the regional-form archive table. One is the CLI-convert-over-export benchmark; the other runs export benchmarks and memory measurements in child processes. The copies can drift apart, and that would quietly make the two sets of timings and memory figures measure different data. The archive each benchmark exports should come from one shared definition, with the contents unchanged. That keeps results comparable across benchmarks and keeps maintenance in one place.

The CLI benchmark has a local `ArchiveGrid(rowCount)`. It builds a six-column grid: headers in row 0, then for every later row a number, "Объект n", a fixed range string, a four-place value, a short date in May 2016 and a 12:mm:07 time. The export benchmark has a near-identical function. The difference is in the headers: this file takes them from `ArchiveHeaders(0)`, while the other spells the Russian header strings out inline. That is already a small divergence. I am moving the builder into a shared bench support header, `RegionalArchive.h`, as `RegionalArchiveGrid`. Both benchmarks then include it. Here `BM_CliConvertOverExport` calls it with `kArchiveRows`. In the other file `SharedArchive` and `RunMemoryChild` call it. That file also picks up a shared process-status helper in place of its own `StatusKilobytes` and clear_refs write.

I prefer a shared support unit over having one benchmark include the other's source, because each benchmark is its own executable. The shared version has to produce what both copies produced. I need to settle the headers. `ArchiveHeaders(0)` probably yields the same strings the export benchmark wrote out, but I should check that before choosing one form. The comment above the old function stays as it is, and `FormatFixed` and `FormatShortDate` still depend on the locale being set up first. A useful check is a test that builds a small grid and compares its header row and a few data rows, including row counts of 1 and 2, against the expected cells. Rerunning both benchmarks should show their timings unchanged.